The shogi game has no way to study a position. A player who is stuck cannot ask what to play, and cannot follow the engine's thinking or step through the game's moves.

Add a 検討 menu with two items. ヒント marks a suggested move on the board until the next click. 検討ウィンドウ is a checkable item that opens a separate analysis window; choosing a move in that window's list brings that position onto the board. The window's place and size should be remembered between runs.

Today the command enum ends with VER before the OPEN_* entries that hide the record panel. MenuChecks carries only the board, sound, placement and level marks, and Game keeps no state for a hint or a second window. Game::Menu can only dispatch what the enum names, so the first step is two new commands, HINT and ANALYSIS. The front end needs to draw a check next to the window item, so the ANALYSIS mark goes in MenuChecks. Game itself holds a HintState, which clears when the mouse is pressed, and an AnalysisWindowPlace that the main window reads at start.

I'm keeping the game logic in a new kentou.cpp rather than in the Qt widget. The script runner and soak test drive Game directly, so HINT_Click, ANALYSIS_Click and ClearHint belong there.

For choosing a move in the list, ShowPositionAfterMove steps with 戻 or 進 and stops at the first refusal. I prefer this to setting the board directly, because it keeps the clocks and record consistent.

SetAnalysisWindowPlace rejects sizes below 200 x 150 and values beyond 20000, since such values would come from bogus geometry. The settings tests should check four things: nothing is written before the window is first placed; the two keys are written after the options; the values read back on the next start; and malformed or out-of-range entries leave Known false. The script command table, the soak menu list and the menu bar also need the new entries.